Captions on our command buttons carry mnemonic markers, such as "下载(&D)" or "&Open". Today the marker does nothing. Alt plus the marked letter does not press the button, and screen readers are given the raw caption, "&" included. We want these buttons to behave like the platform's own buttons. Alt plus the letter should press an enabled button once. Other letters, a disabled button, or a caption with only "&&" should do nothing. The accessible name should be the caption without its marker, and with "&&" read as "&". This matters for keyboard-only use and for screen-reader users.

Cmd is a plain QWidget that paints its own caption. It takes focus only by Tab, and clicks come from the mouse press/release handling. Nothing reads the "&" in m_caption, so no shortcut is ever registered and the accessible name falls back to whatever Qt works out. Captions loaded from the language INI, such as "下载(&D)", therefore lose their keyboard access.

I'll use the widget's own shortcut machinery rather than parsing key presses by hand. QKeySequence::mnemonic(m_caption) gives the Alt+letter sequence, and grabShortcut registers it. I'll keep the id, release the old one on every setCaption that changes the caption, and grab the new one, so a caption change never leaves a stale shortcut behind. The constructor also has to register, because the default caption may already carry a marker. In event() I handle QEvent::Shortcut only when the id matches a nonzero m_shortcutId. If the button is enabled and not ignoring the mouse, I set focus with ShortcutFocusReason and emit Click exactly once. In every case I return true so the event is consumed.

For the accessible name I first strip a trailing "(&X)", the CJK style of marker. Then I protect "&&" with a placeholder character, drop any single "&", and restore "&&" as "&". That turns "Save && Run" into "Save & Run" and "&Open" into "Open". Focus policy must stay TabFocus.

The test should be data-driven over caption, key, enabled state, expected click count and expected name. Alt+D on "下载(&D)" gives one click. Alt+E gives none. A disabled button gives none. "&Open" with Alt+O gives one. "Save && Run" with Alt+S gives none. Each row also checks the accessible name and that TabFocus is still set. The window must be active before the key is sent, or the shortcut never fires. The test's includes also move to the "ui/" paths.